Virtual cameras expose no camera controls: when an engine asks a capture source for its video device source, it gets nothing back, so code that reads or sets camera controls cannot be exercised against the virtual platform. The default virtual cameras should offer a standard control set. Tests also need to switch controls on or off per camera by friendly name, through a public call named LumicapVirtualSetCameraControls, which reports a null name and an unknown name as errors.

Today a CameraRecord holds only an immutable Camera description plus plug state, and CaptureSource::GetCaptureDeviceSource returns E_NOTIMPL. I want the description to carry an initial hasControls flag, false by default, which MakeCamera sets true for the default cameras. The record copies that flag into its own member, which can be changed later. Putting the flag on the record rather than in the description keeps the description const and shared. It also means a toggle affects only set-ups opened afterwards: OpenCameraFeed reads HasControls() once and builds a VirtualControls object that the CaptureSource and the TestPatternSource share. That object is handed out through a new DeviceSource for video requests. Any other device type gets MF_E_INVALIDREQUEST.

The flag can be set from the API thread while an engine opens a feed on another, so it has to be std::atomic<bool>. Relaxed ordering is enough because nothing else is published with it. It must be initialised from description_ in the member-initialiser list, which is safe since description_ is declared first. Tests should check that default cameras have controls and added cameras do not. They should check that toggling by name changes only later opens, and that every plugged camera with the name changes. They should also check E_POINTER for a null name and ERROR_NOT_FOUND when no plugged camera has the name.